The form-7 title-data class in the comm-proc header publicly inherits from the typed value bag. Because of that, every file that includes the header also pulls in the bag's header and sees all of its generic add, get and set names. Callers should only see the three organisation fields (name, address, OKPO code) and the stored-form load and save. The header should stop dragging in the bag. Nothing should change in how the values are keyed, stored or read back.

Right now TZSuppInfo_SysInfo is a TZDataArray. Its constructor registers three string entries under keys 1 to 3, and the inline accessors call GetData_String and SetData_String directly. As a result the header has to include the bag's header, and the whole bag interface leaks to anyone using the class. The need is encapsulation, not a bug. Users should get the six accessors plus LoadFromString and GetDataAsString, and nothing else.

I'll switch from inheritance to composition. A std::unique_ptr<TZDataArray> member lets the header make do with a forward declaration and <memory>, and the include moves into the source file. I could keep private inheritance, but that still needs the full type in the header, so it wouldn't achieve the goal. Owning the bag through a unique_ptr also has consequences. The destructor must be declared in the header and defaulted in the source, where TZDataArray is complete. The accessors have to move out of line for the same reason. Copying is deleted explicitly. Before, the class copied as the bag did, so any caller that copies a SysInfo will now fail to compile and needs a look. The keys stay static inline, since they're plain numbers.

Any code that calls other bag methods on this class, or passes it where a TZDataArray is expected, will break and probably needs updating. I still need to search for such uses. A test should check that each setter round-trips through its getter. It should check that GetDataAsString, loaded into a fresh instance at position 1, restores all three fields. It should also check that unparseable bytes raise and leave the defaults, as the header comment states.